The code that talks to the PulseAudio sound server has two copies of the same helpers: one in the playback code and one in the session code. Each has its own scoped lock for the threaded main loop, its own way of waking the waiting thread, and its own "wait until this is true, or give up at a deadline" routine. The copies have already drifted in small ways. I want one shared version that both places use, so that locking and waiting behave the same in playback and capture, and a fix to one applies to both. Nothing a user sees should change.

Right now the playback file defines, in its anonymous namespace, a `Locked` RAII class that locks and unlocks a `pa_threaded_mainloop`. It also has a `signalLoop(pa_context*, void*)` used directly as the context state callback, and a free template `waitUntil(loop, context, done, timeout)`. That routine arms a `pa_context_rttime_new` timer whose callback sets an `expired` flag and signals the loop, then calls `pa_threaded_mainloop_wait` until `done()` or expiry. The session file has its own `Locked`, a `signalLoop(void*)` wrapped by `contextChanged`, and a member template `PulseSession::waitUntil` backed by a private nested `Wait` struct declared in the header.

The two wait routines are not quite the same. The playback one always arms a timer before checking `done()`, and it frees the timer only if it is non-null. The session one returns early when `done()` already holds, but it calls `time_free` on the timer without checking for null. Having two subtly different copies of the code that gives up the loop lock and sleeps is exactly what lets a fix to one miss the other. That alone is reason to have a single copy.

I'll put the lock class, `signalLoop(void*)` and a free `waitUntil(loop, context, done, timeout)` in one shared header that both files include. I'm naming the lock `LoopLock` so it can't be confused with any leftover local class. I'm taking the free-function signature the playback file already uses rather than the member form. It only needs the loop and context, not the session object, and playback has no session to hand in. Its calls should therefore not need to change. The session's one call, in `connect`, now passes `m_loop` and `m_context` explicitly. The nested `Wait` struct and the `waitUntil` declaration come out of the session header, since nothing private is needed any more.

For the shared `waitUntil`, I intend to keep both good behaviours: the early return when the condition already holds, and the null check on the timer before freeing it. The second matters if the rttime call fails. Freeing a null event through the API would be a crash instead of a quiet fallback to waiting with no deadline, and then the loop could wait forever. I need to look closely at that case. Without a timer, `expired` never becomes true, so the routine would rely on `done()` being signalled. That is the same as today's playback behaviour, not a new risk.

For the callback, playback moves to the session's pattern: a local `contextChanged(pa_context*, void*)` that forwards to the shared `signalLoop(void*)`. The shared function can then serve any callback shape, including stream callbacks, without an overload per signature. Every `Locked lock(m_loop)` in playback (destructor, `connect`, `openStream`, `hold`) and in the session (destructor, `connect`, `sources`, and probably others further down) becomes `LoopLock`. I need to search both files for any remaining use of the old name, and check that nothing else in the project defined its own `signalLoop` with a clashing signature.

A test should fix the wait's contract. It should return true at once if the condition already holds. It should return false after roughly the timeout when nothing signals. It should return true when another callback makes the condition true and signals before the deadline. The lock should still be held on return. It is also worth a check that the session connects and playback opens a stream against a live or fake server just as before.